The Bills menu can create, look up and list retail bills, and it can handle rentals, but it has no way to start a refund. Counter staff who need to take goods back have no refund window to open from the main menu. There should be a "新建退货单" entry in the Bills menu, next to the other retail-bill entries, with an F10 shortcut. Only operators with counter rights should get it. Pressing F1 in that window should open the refunds help page, like every other bill window.

The main form builds its menus from the MenuEntries table. Each row except a separator like N19 gives the menu, an object name, a caption, a slot, a shortcut and an icon. Rights are mapped separately in ItemRights by object name. The retail entries N8, N9 and N7 all map to Right::Counter, and their slots just call openChild on the matching form. A refund window, THDAddForm from retail/THDAddUnit.h, is being introduced. The bill lookup and bill list windows will open it with a bill number already filled in, but nothing on the main form reaches it yet.

I'll add a RefundItem row after N7 and before the N19 separator, so it sits with the retail group and not with rentals. It gets Qt::Key_F10 and QStyle::SP_ArrowBack. A refund is counter work, so RefundItem goes into ItemRights as Right::Counter. RefundItemClick only calls openChild(THDAddForm), the same way N7Click opens LSDForm. From the menu the window starts empty, and the operator types in the bill number. I still need to check that F10 isn't already bound elsewhere in the main window. The slot also has to be declared in the TMainForm header.

The help table needs a mapping from THDAddForm to refunds.html. The F1 test should get a "新建退货单" row that triggers RefundItem and expects refunds.html. That one row covers the menu entry, the slot, the window's object name and the help mapping together. A rights test would be worth adding too, showing that RefundItem is hidden or disabled for an operator without counter rights.